Tests that launch the built Velmora program have no way to see which message boxes it shows. A test cannot check that a given error or warning dialog appeared, or in what order. We want tests to be able to read back each box's title and text, in the order shown.

Today StartVelmora forks, sets DISPLAY for the Xvfb server (or none), clears WAYLAND_DISPLAY and execs the binary. Its stdout and stderr go to files in workDir. A message box never reaches those files, and under Xvfb it just sits there. So a test has nothing to assert on.

Screen-scraping the display would be fragile, and it would not work at all in the no-server case. Instead I inject a recorder through LD_PRELOAD, set to VELMORA_BOX_RECORDER. VELMORA_BOX_LOG points it at boxes.log inside workDir. Entries are "title|text" and end with a NUL byte, because the text can hold newlines. RecordedMessageBoxes reads that file with ReadFile and splits it on NUL. It keeps only complete entries, so a trailing fragment from a process still writing is dropped. If the file is missing, the result is probably an empty list, but ReadFile's behavior there still needs a look. The preload library itself and the build definition of VELMORA_BOX_RECORDER still need to exist. A test should pin down that the boxes come back in the order shown, that text with newlines or '|' survives intact, and that a run with no boxes gives an empty list.